Converting a large batch of logs in one run gets slow before any output is written. Every input re-checks each of its outputs against every input of the run, and each check looks up every input on disk again, so the work grows with the square of the batch size. Each input file should be looked up once per run, with checking stay cheap per output, so that big batches scale linearly. What gets refused and the messages given (which output is which input) should stay exactly as they are.

Today `ReplacedInput` takes the list of input paths and calls `IdentityOf` on every one of them on each call, then scans that list for each output. `PlanOutputs` calls it once per input with all inputs. `ExportDataLog` calls it with `options.protect`, which main fills with all logs, plus the input itself. So a run of n inputs does about n² stat calls and linear scans. The identities do not change during the run, so I want to look them up once.

I make `FileId` fully ordered with a defaulted `operator<=>` and keep a `std::map<FileId, std::string>` under the name `ProtectedFiles`. `Protect` builds it from paths. `ReplacedInput` then does one map lookup per output. `ExportOptions::protect` becomes that map. Main fills it with `Protect(a.logs)`, and `ExportDataLog` copies it and adds the current input's identity when it has one. A hash map would also work, but ordering `FileId` costs nothing, and it also lets `Place::operator<` compare the optional folder directly through `std::tie`. A disengaged optional sorts before any value, then device, then inode, so the order matches the old hand-made tuple key.

Two edge cases matter. Paths that fail `IdentityOf` are skipped, as before. Two names for one file (a hard link, a symlink, or the same input given twice) keep the first name, because `emplace` does not overwrite. The old scan also reported the first match in input order, and `ExportDataLog` appended the input last, so the reported name stays the same. Tests should cover an output that is an input, an output reached through a hard link and through a symlink, a duplicate input being reported under its first name, and two inputs that collide on the same output place still being caught.